The printed table report can only do one thing today. It prints every row with the grid's own columns, under a title fixed by the definition, and it has no printing time. Some reports need more than that. They need a summary print that gives one line per group, with the group's identifying values and its sums. They need printed columns that differ from the grid's. They need a title that reflects the values the report ran with, such as a fixed parameter. They need an optional date and time of printing in the page header. Without these, such reports cannot be printed as their users expect.

Right now TablePrinter takes the definition, the rows and a bare heading list. Its title comes from printTitle, which falls back to definition.title. Every cell, span, caption and ColumnPosition lookup goes through d_.columns, the grid's columns. Each row becomes a detail band. When a group ends, sumsLine is added with the group caption, the repeated columns' values and the sums. So a report can't print different columns from its grid, can't name its run values in the title, and can't print a summary.

I'll have the printer take a ReportPrint instead of the heading alone. From it I need the heading, the chosen style and the values the run used. The columns come from PrintedColumns(definition), and everything that used d_.columns switches to columns_. That includes spans, cell alignment, the column header, and the summed and repeated column positions. For that, ColumnPosition gets an overload over GridColumns, and the definition overload simply forwards to it. The title is definition.printTitle when set, otherwise ReportTitle(definition, print.values), so titleFor can name a fixed parameter. I'll compute it once into title_ and use it for both the layout and the page header.

Summary mode applies only when the style is Summary and the definition has a group. A summary with no group would print nothing but the final sums, so I treat it as detailed. In summary mode the detail rows are skipped, but their amounts are still collected so the group sums stay right. At each group end I add a summaryLine and pass groupSums as its amounts. The detailed group footer gets no amounts because its rows already fed the page totals. In summary mode the group lines are the only lines carrying amounts, so the page footers still add up.

I'll split sumsLine. The part that places the sums under their columns with an overline becomes sumsBand, which reports which columns it took. sumsLine keeps adding the repeated values and the caption on top of that. summaryLine uses the same band, then writes text left to right from x = 0. It writes each summary column's caption in bold and then its value from the group's last row, then the group caption. Widths come from the character count times kCharacterWidth plus insets. A column whose width isn't positive gets 12 characters. This text ignores the column spans on purpose, because the header in summary mode only labels the summed columns, so the identifying text flows freely. One edge case is that long text could run into the first summed column; definitions should keep summaryColumns short. A name in summaryColumns that isn't among the printed columns is skipped.

The printing stamp reads Clock::now() rather than the system time directly, probably so tests can pin it. It is right-aligned in a 40-unit box at the top of the header, with the Thai date followed by HH:mm. I'll also change heading_ from a reference to a copy, since the ReportPrint might not outlive the call in every caller.

Callers of LayOutReport need updating to build a ReportPrint. The report window's output buttons will probably pass their style. Tests should check several things. A summary print has one line per group, no detail rows, and captions only over the summed columns. Page and grand totals in summary mode equal those of the detailed print. printedColumns replaces the grid columns in print. The title follows titleFor unless printTitle is set. The stamp appears only with printedAt, and shows the clock's fixed time.